Several names in the console output code use "room" where they mean the output buffer, a long write, or the kept tail's length, which makes them hard to read. They should say plainly what they are, and the test and source files should follow the project's formatting.

In Console, the paths taken when text does not fit in the unused part of output_ are writeBeyondRoom, writeLineBeyondRoom and flushFullRoom. The reader's scratch string is wordRoom_. CursorLine caps its tail with kTailRoom. "Room" is doing three different jobs here, so I am renaming them: writeLong, writeLongLine, flushFullBuffer, wordBuffer/wordBuffer_ and kTailLength. Every caller and declaration has to change with them, including the comments in CursorLine::follow and the tail_ member. The "within the reserved room" wording in follow still reads fine, because it really is about reserved capacity. Behaviour does not change.

While doing this I am re-running the formatter, probably the project's usual one. In this test file that only rewraps two QuestionCase entries in the parameterized suite, "the later of two" and "written out in pieces", so each fits on one continuation line. Their names, written pieces and expected questions stay exactly as they are. The readEditedLine call in refillFromLineEditor also gets rewrapped. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.